The sources and the tests are not formatted in one consistent style. Some code wraps at a narrower width. Trailing comments are padded into columns. Short if/else pairs take four lines. Several test lines run well past any reasonable width. I want one formatting style, with a somewhat wider line limit, applied to everything, tests included. The goal is that future changes produce clean, format-only-free diffs.

Right now the library and tool sources wrap long signatures and calls at a narrower column. Examples are `write_spectral_chart`, `decade_ticks`, `spectrum_db` and the `json_appendf` calls. Trailing comments on members such as `ChartCommon::xs` and the `Options` fields are padded out to line up. Short `if (f >= 1000.0) ... else ...` label choices are split over four lines. The spectral chart tests were probably never run through the formatter. The `ASSERT_TRUE(write_spectral_chart(...))` line and the `cases` table in `WindowIsPlacedInsideTheFile` are longer than the wider limit I am moving to, which is probably around 110 columns. So the cause is a formatter setting that is too narrow and was applied to only part of the tree.

I am reformatting the whole tree with the wider limit. That pulls wrapped signatures back onto fewer lines and trims the padding before trailing comments. It allows short if/else on one line. In the test, the chart call breaks after `ASSERT_TRUE(`, and the `cases` pairs wrap into aligned columns. I am not hand-editing only the worst offenders, because that would drift again. This is whitespace only: every argument, value and the {input, expected} pairs in `cases` stay the same. The existing tests passing unchanged is the check that nothing moved. Whether a formatting check in the build also needs updating still needs a look.